Clicking an update button can leave the store reading a product that no longer exists. The button passes in a product owned by its own page. When preparing the update switches pages, that page gets deleted, and the store keeps reading the freed product. Preparing an update should keep working correctly even if the view that asked for it is torn down partway through.

Right now CorvexaStore::prepareUpdate takes a const CorvexaProduct reference. While it runs it can switch pages, for example to the updates page with the busy notice when a download is already running. That switch can destroy the page holding the product the reference points to. After the switch the function goes on reading product.id and probably other fields, so it is reading freed memory. The simplest fix is to take the product by value so the store owns its own copy for the whole call. I could instead copy just the id up front, or make every caller pass a store-owned product. But the function reads several fields, and callers are views I don't want to have to police, so a by-value parameter is the sturdier choice. A CorvexaProduct copy per click costs little. The header declaration and the definition both change, and I'll add a short comment in the header explaining why it takes a copy so nobody "optimises" it back into a reference.

The test needs to reproduce the hazard on purpose. It starts a download so the store is busy, then hands in a product held in a heap object. A pageChanged handler overwrites that object with a different product, which stands in for the page being deleted. The test first navigates to news so that the call causes a page change. It then checks that the page is updates, the notification is kBusyNotice, and the selected product id is that of the first product, the one whose download was started.